A small PNG can hold an enormous tail of deflated zeros in its image data after the last row. libpng inflates all of it before returning the final row, so a 4 MB file of a few pixels can tie up a decode thread for many seconds. The PNG decoder should stop reading once every row is in. A file cut short before its last row should still count as unreadable.

Right now the read function in this decoder hands libpng bytes until the stream runs out. When it runs out, it raises "the picture is cut short". The jump handler in decodeInto then marks any fault-free run as Fault::Unreadable. libpng itself never asks to stop after the last row. It keeps inflating whatever deflated data follows, so the only place I can intervene is the read callback. I'll record the header's height in Reader after png_read_info. In readBytes, before copying, I'll ask the shared pngRowsAllRead helper whether libpng's row or pass counter is past the end. If it is, I set rowsAllRead and png_error out. Limits or timers can't tell a legitimate large picture from padding, but the row count can.

The deliberate error still lands in the same setjmp, so I need to keep it from being classed as Unreadable. Whether rows already finished survive that jump here is something I still need to check. The scaled decoder gets the same treatment, with a per-row jump. Before the header is read, height is 0, so the check never fires. The test should cover both interlaced and non-interlaced files whose data is truncated inside a large zero tail, and it should expect a full, correct picture.